Rates read differently across the program. The progress line always gives two-decimal GB/s, even for slow drives, while the probe report works in MB/s. Every rate should print in one decimal style with units that fit its size. A check stopped before the end also needs a verdict that says so and reports what it found so far.

Today this header declares only `format_size` for sizes. Rates are formatted wherever they are used. The progress code's `format_rate(bytes, seconds)` always prints "%.2f GB/s", and the probe report has its own `rate()` that divides by 1e6. I am declaring three things here. `bytes_per_second` does only the division and returns 0 when no time has passed. `format_rate` takes a ready double, because the progress line now needs both an average over this run's bytes (done minus `done_before`) and the current rate, and both are already doubles. `format_amount` gives an exact byte count, adding binary units from one KiB on. Both old helpers can then go.

The edge cases for a test are these. The unit is the largest decimal one that gives a value of at least 1. Two decimals are used only for GB/s, one decimal below ten, and none otherwise. A zero rate needs a sensible output, and rounding near 1000 needs care. For amounts, the test should check "1 byte" singular and the switch at 1024. I add `verdict_stopped` just before `verdict_kind_count`, so any table sized or indexed by verdict kind needs a new row, and the verdict code must pick it when a check is interrupted.